The audit-trail code for the NCM table reaches the table layer and the error logs by routine name at run time. A mistyped name, a missing registration or a wrong argument order is therefore only found when that path runs. Worse, when opening the RICLA9 audit table fails, the handler throws the caught error away and logs a fixed label with an empty value, so the log never shows what went wrong. The audit path should call these services through their real interfaces and record the actual error when the open fails. It should still retry the open once and still skip the append when the record cannot be locked.

Today `ensureAuditTable` opens RICLA9 through `rt::callRoutine("ARQCONS", ...)` and reads the result with `.log()`. If that throws, the handler calls `GRAVAERROLOG` by name with the string "GRAVAALTERACAONCM" and an empty `Value`, and ignores `e` through `(void)e`. `appendAudit` fetches the lock through `callRoutine("ABREREG")`. The one-time note about the missing EX field goes through `callRoutine("GRAVALOG", {message, "ERRO.LOG"})`. None of these calls are checked at compile time. The error handler, the path that matters most when the audit open fails, writes nothing about the failure itself.

I plan to include the tables, error-log and activity-log headers and call `tables::ARQCONS`, `tables::ABREREG`, `err::GRAVAERROLOG(e)` and `err::GRAVALOG` directly. Then the compiler checks the names and argument types. I could keep the by-name calls and fix only the handler, but the same weakness would stay on the other three calls. The typed `GRAVALOG` takes the file name first and the message second, the reverse of the old argument list. I still need to check which order the by-name routine expected, so that the note lands in ERRO.LOG with the same text. I will also put a `KOR_LINE()` inside the retry branch so that a failure on the second open is traced to that spot, not to the first attempt.

The behaviour should otherwise stay as it is. There is one guarded attempt and one retry when `guard` reports failure. `appendAudit` returns early when `ABREREG` is false, and the EX note is written only once per run. I also need to confirm that a direct `ARQCONS` returns something that converts to `bool` in the same sense that `.log()` did. A test should force the first open to throw and then check three things: the error log records that error, the retry runs, and the function's result follows the retry. It should also check that a failed lock writes no audit fields and that the EX note appears in ERRO.LOG exactly once.